Some SQL statements still build their text by formatting integer values, such as the device ID, straight into the string. Only the string values are passed as bound parameters. Every value, including the device ID in the test fleet's serial-number update, should be passed as a bound parameter instead, so all statements follow one consistent style.

In CFleet, once a first login stores the serial number, the code runs an UPDATE on TranscoderDevice. The serial travels as a bound CSQLite3Value, but the WHERE ID value is formatted into the text with FormatSQL and %d. The session classes are losing their %d placeholders in favour of ? everywhere, with integers passed in the value list alongside strings. This helper should match them, or it becomes the last caller mixing the two styles. I use a plain literal with two ? marks and bind the ID as a CSQLite3Value built from an int, after the serial, since binding follows placeholder order. StoreStreamIDs already gets the int directly and stays as it is.

The cast of GetID() to int stays, so the bound type matches what the sessions bind. A test should check that after a first login the row with that ID holds the new SN, that other rows are untouched, and that the stream IDs stored afterwards still line up.